The comments on compileLayout and downloadImage name libkbxc32.so and libkbxi32.so outright, so they go stale or mislead wherever the libraries carry other file names. The comments should describe the libraries by role, the compiler library and the interface library, not by file name.

Right now the comment over compileLayout says the source is compiled with libkbxc32.so. The comment over downloadImage says the image is downloaded with libkbxi32.so. Those are specific file names with a "32" in them. A reader may take them as the only names the code supports, which is probably not true on every build. The comments are only there to tell a reader which library does the step, so naming the role is enough: the compiler library for compiling, the interface library for downloading. I change only the comment wording. The declarations, the messages each function sends (kinds 2, 3 and 1, plus the percentages) and the log behaviour stay as they are.

I could have listed every possible file name instead. That would go stale in the same way, so I don't. Wherever the real names are chosen, that place probably still needs checking so the wording lines up with it. Other comments or docs that quote these file names may need the same edit. No behaviour changes, so no test is needed.